When the PostgreSQL server refuses a write or cannot carry it out, the store does not fail cleanly. Examples are a role without rights, a read-only server, or a full disk. Creating or deleting a collection throws instead of returning an error code. A failure that only shows at commit, which is how a full disk often appears, also escapes as an exception. An enrollment that was rolled back can leave memory out of step with the table. Separately, listing identities of an encrypted collection without encryption enabled returns ciphertext instead of being refused the way loading it is.

Today `runWrite` runs the statements inside one try block and the commit inside another. The first block catches `broken_connection` and `transaction_rollback` and throws them on. It catches any other `sql_error` unless `sessionEnded` says the server ended the session, logs it and returns false. The commit's block only catches `in_doubt_error`. So a server error raised at commit goes out as an exception. That is the error a deferred check or a full disk produces when the statements fit in memory, such as a removal or the queue of notices. `createCollection` only catches the concurrent-creation states and rethrows everything else into `rethrowStoreNeutral`. `deleteCollection` passes `dropCollectionTables` straight through. A refused DDL or a full disk there therefore becomes an exception instead of false with a logged message.

I want one rule for every write. If the server answered with an error of its own, the transaction is rolled back and nothing stays. That covers a refusal, a statement cancelled by the caller's own time limit, or something that could not be carried out. The write then fails with its code and logs the server's message. A session the server ended is different, because the matcher reconnects and retries. I'm putting that rule in a small predicate, `isFailedWrite`, which for now is just the negation of `FollowedStore::sessionEnded`. The three call sites then say the same thing the same way. In `runWrite` I'm moving the commit into the statements' try. Statement and commit then share the `sql_error` handler, with `in_doubt_error` caught ahead of it so the existing settle-after-reconnect path is kept. That lets me drop the explicit `transaction_rollback` catch. I'm relying on conflicts reaching the retry path as a class the `sql_error` handler does not take. That needs a look in the client library, so that a deadlock is not turned into a plain false. In `createCollection` the concurrent-creation check stays first, so a race still answers with `doesCollectionExist`.

Rolled-back enrollments need care on the memory side. `enrollIdentity` probably registers the uuid with the follower as a row of its own before the write. The existing catch-all path already handles an uncertain outcome. But a clean false from `runWrite` now means definitely rolled back, so the follower should drop the uuid via `ownRowFailedLocked`. Otherwise it would wait for or skip a row that will never arrive. That call needs `storeMutex`, taken only around the follower call.

For listing identities, `getCollectionIdentities` only checks the key check when `templateCrypto` is set. An unkeyed store therefore reads ciphertext out happily. I'm reading the metadata record whenever `currentSchema` holds. I pass it to `refuseEncryptionMismatch`, telling it whether a key check was read. That way listing is refused with the same message as loading, in both directions. The earlier table layout keeps being refused further on as before.

The SQLite side gets a matching guard: a commit only goes into the file the connection opened. That is separate work in its own files.

Tests should pin the rule down with a trigger raising `disk_full`. One trigger is a BEFORE row trigger that fails at the statement. The other is a deferred constraint trigger that fails only at commit. Both enrollment and removal should return an error code rather than throw, and the server's message should be in the log. Nothing should remain in the table or in the matcher's memory. Listing an encrypted collection from an unkeyed store should throw the load's message and leave the output empty. SQLite should refuse the same way in both directions. I also want the outage test's reconnect-count comparison made stable by sampling only between attempts.